With the SPTI transport, a SCSI command runs to its end inside the call that sends it, so the program stalls for the whole transfer: the caller's poll loop stops and the window it keeps alive stops responding. A slow or hung device freezes the interface until the driver times out, and the caller cannot abort the request in the meantime. Commands sent through SPTI should report pending and finish in the background, as ASPI callers expect. An abort, or a driver timeout, should end them as aborted, and a request the caller gave up on must never write into its memory afterwards.

Today spti_manager::send hands an execute request to pass_through, which calls the system's `control` (a plain DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT) and returns only when the driver is done. The header even says nothing is ever pending. All requests share one page-aligned buffer, grown by reserve_buffer into buffer_ and buffer_bytes_, and mutex_ admits one request at a time because of that sharing. That design is the cause of the stall. The caller polls SRB_Status and pumps its window between polls, but it never reaches the poll loop until the transfer is over.

I want send to start the transfer overlapped and return SS_PENDING. A waiter thread then blocks on the overlapped result, copies data, sense and status into the caller's block, and stores SRB_Status last with a release store so a poller that sees the status also sees the results. To do that, spti_system gains three calls: `start` for DeviceIoControl with an OVERLAPPED whose event the caller sets, `wait` for GetOverlappedResult, and `cancel`. `open` now has to open the handle for overlapped use. I keep the blocking `control` for IOCTL_SCSI_GET_ADDRESS and for the commands sent during enumeration, renaming pass_through to pass_through_now so its blocking nature is plain. start_pass_through becomes the path send uses. When the driver finishes at once, or fails at once with an error other than ERROR_IO_PENDING, it returns the final status directly.

The shared buffer cannot survive this change. If the caller aborts and the driver has not yet let go of the request, the next command would reuse memory the driver may still write into. So each transfer gets its own record holding the pass-through block, a VirtualAlloc'd buffer, the event and the device handle. The manager and the waiter share it through a shared_ptr, and it is freed only when both are done. The mutex then guards only `latest_`, the last transfer started. Because a waiter thread can outlive the manager if the program exits mid-request, the system calls also move into a shared_ptr<const spti_system> that each transfer holds.

Abort needs care. SC_ABORT_SRB names a pending block. I take that transfer's lock, clear its `caller` pointer so the waiter writes nothing more, write SS_ABORTED, and ask the driver to cancel. CancelIoEx arrived with Vista, so I look it up at run time and fall back to CancelIo. CancelIo only cancels I/O issued by the calling thread, which works here because the request layer aborts from the thread that sent. A driver timeout, reported as ERROR_SEM_TIMEOUT or ERROR_TIMEOUT, also maps to SS_ABORTED. I also need to handle a driver that ignores the cancel and completes anyway. Its results land in the transfer's own memory, and since `caller` is null they are dropped.

Other pieces have to follow. The existing blocking `control` path and its handling of errors such as device_missing should stay as they are for the `wait` result. Callers that assumed send finished synchronously need a look, probably only the enumeration path, which I keep blocking. The overlapped event and the per-transfer device handle must be closed in the record's destructor.

The tests need a fake that can hold an overlapped request "in the driver" until the test releases it or a set time passes. It should count starts and cancels, and it should be able to ignore a cancel. The tests should pin these down. send returns SS_PENDING while a request is held, and a polling reader sees the results once SRB_Status leaves pending. An abort yields SS_ABORTED and leaves the caller's buffer untouched even when the fake answers afterwards. A timeout error gives SS_ABORTED. A new command runs while an abandoned one is still held. No handle leaks once everything is released.